Today velorin-chart builds the GeoNames place data directly into the main program, so every chart pays for the atlas even without --place or --tz. Place lookup, zone history and --place-list should come from one atlas that can be loaded separately. That way a plain chart starts as fast as before, and when the atlas cannot be loaded the user gets a clear error.

Right now PlaceOptions takes an atlas::PlaceSource for searching places, and it calls the free function atlas::ZoneAt for the offset at the birth's local time. The main program and the batch runner each build an atlas::GeonamesPlaces under VELORIN_WITH_ATLAS. Because the place data and the zone history sit in separate pieces, I can't replace them with something loaded on demand. I want one atlas::Atlas object to carry both. ApplyPlace and FormatPlaceList will take const atlas::Atlas&, do the search with FindPlaces(data, …), and get the zone from data.ZoneAtLocal. That lets the header drop atlas/Places.h and include atlas/Atlas.h, and the zone history include goes away from the source file.

Callers then pass an Atlas pointer that may be null. The batch settings get an atlas field in place of places. A batch line that has a place or tz but no atlas becomes an error line saying the atlas could not be loaded. Tests should check that error line when data is null, that --place and --place-list still give the same offsets and daylight-saving text, and that --tz without --place still runs through ZoneAtLocal.